The practice diary is awkward to write in. When it opens again, the caret may not sit at the end of the text and the text box may not have the focus. A first space can then land on a tool button and toggle bold. Also, the date stamp leaves no space after the date, so typed words run into it. The diary should open ready to type at the end, and the date should leave room for the next word.

Today ToolButton4Click inserts the short-format date in plain weight and puts the caret after it, but the text is only the date, so the next word sticks to it. I'll add a single space to the inserted text. The diary test then expects "today + space" as the last block, with the caret still at the end. The test also types "scales" into the focus widget to check that the words follow the date.

For reopening, nothing moves the caret or the focus when the dialog is shown again. The focus can rest on a tool button, where a space toggles bold. The caret stays wherever it was, for example at the start. The fix belongs in showEvent, not in the code that opens the dialog. That way every way of showing the dialog gets the same state: move RichEdit's caret to the end, then set focus on it. The new test types "Monday", closes with BitBtn1, moves the caret to the start and reopens. It then checks that the focus widget is the editor, that the appended text follows "Monday", and that ToolButton1 stays unchecked.